Picking the background colour by hand often fails after a head line has been drawn. The line's overlay stays over the photo and swallows the press, so the colour is never picked. The press should pick the colour wherever the line was drawn. Also, toggling the recognition checkbox does nothing.

Right now Image2's OnMouseDown always goes to Image2MouseDown, which starts or edits the head line. Once a line has been drawn, Image2 stays over the photo. A press meant for Image1, where picking the background colour is handled, lands on Image2 instead and never reaches Image1MouseDown. I could lower or hide the overlay while picking, but that would disturb the line's display and its move and release handling. It is simpler to route the press in the Image2 handler: when PickingBackground is set, pass the MouseArgs to Image1MouseDown, and otherwise keep the current behaviour. This probably works because both images cover the same area, so the press coordinates mean the same thing to both, but I should check that. Move and release still go to Image2's handlers. I should confirm they do nothing harmful after a pick-press that never started a drag.

CheckBox5's toggled signal isn't connected, so CheckBox5Click, which is declared, never runs. I'll connect it the same way as CheckBox4. The header gains RecognitionPauseMs and a PickCursor optional. The recognition tests need both: a press on Image2 while picking, with a line drawn, should set the background colour and leave the line unchanged, and toggling CheckBox5 should run its handler.